EPS files with mixed line endings come out changed after adding or removing crop marks. Every line is rewritten with whichever terminator the first line used. A file that mixes CR LF and LF lines should keep each line's own ending, and removing the marks should give the original back byte for byte.

Separately, SCORE pads titles with trailing blanks, and those blanks end up in the new file name when renaming from the title. Trailing spaces and tabs should not be part of the name. A title that is blank should give no name at all, so the file is not renamed.

Today `splitEpsText` looks at the first LF in the file and sets a single `crlf` flag from whether a CR comes just before it. `joinEpsText` and `writeEpsLines` then pick one end-of-line string from that flag and use it for every line. For a uniform file that round-trips. For a mixed file, every line is normalized to the first line's ending. The existing test even pins this down: "a\r\nb\nc\n" comes back as all CR LF. So crop-mark removal cannot restore a mixed file exactly, which is not the outcome we want.

I'll make `EpsText::crlf` a vector with one flag per line. The flag is true when that line's LF was preceded by its own CR. A stray CR elsewhere stays text, as before.

An unterminated final line has no ending of its own. It inherits the previous line's flag, or false if it is the only line. That way, if a writer ever does terminate it, it matches its neighbour. The round trip itself is unaffected, because a final line without a terminator still gets none.

`joinEpsText` and `writeEpsLines` then take the lines, the flag vector and `finalTerminator`, not the whole `EpsText`. The output lines are a new vector that no longer matches the input's indexing, so the flags have to travel separately. A line with no flag, past the end of the vector, is written with LF.

I considered keeping the CR inside each line's text, which would make the round trip trivial. But every `contains` check and every comparison against "%%BoundingBox:" or " save" would then see a stray CR, and generated lines would need one spliced in. A parallel vector of flags keeps the text clean.

The harder question is which ending a newly generated line gets. It should take the ending of the input line most recently read. So `LineCursor` now keeps the whole `EpsText` rather than just the lines. A new `lastCrlf()` returns the flag of the line last handed out, or of line 0 before anything has been read.

Output then goes through a buffer that pairs `state_.epsLines` with `state_.epsCrlf` and asks the cursor for the flag on each add. That is why `scoreEpsCheck` takes that buffer instead of a plain vector. The crop code in `CEpsTools` switches from `push_back` to `add` in the same way.

As a result, copied lines keep their own ending. The two bounding-box lines take the box line's ending. The crop procedure, emitted after " save" is read, takes that line's ending. Removal drops exactly the generated lines, so the original comes back.

The second problem is in `fileNamePart`. It strips any path before the last slash or backslash and cuts at a NUL, but keeps trailing blanks, so "SONG    " becomes a padded file name.

I'll trim trailing spaces and tabs after the separator cut. If nothing is left, the result is the empty string. Leading blanks stay, so " MY SONG " becomes " MY SONG".

The rename caller then presumably needs to treat an empty name as "not renamed" and log that. I'll have to check how it handles an empty result and a title such as "  .MUS".

Tests should cover the split of "a\r\nb\nc\r\n\r\nd" into flags true, false, true, true, true with no final terminator, and its exact rejoin. They should check that an unflagged line is written with LF. They should add marks to a page with alternating endings, compare the result against the expected per-line endings, and check that removal returns the input unchanged. For names: "SONG    \t" gives "SONG", blank titles give "", and "C:\\SCORE\\  " gives "".